The test that runs the saved result pages through each engine's layouts only tries the XPath layouts today: it hands the hit reader no classic cutter, so the classic layout is never exercised. A real search reads pages classic-first, so the test can pass while searches return different hits. It should read pages the same way a search does, with the classic parsers included.

Today the CurrentPages test calls ReadEngineHits with nullptr for the classic cutter. The reader tries the classic layout first through that cutter and then each XPath layout, and the first layout that finds any hit wins. With no cutter, only the XPath layouts run. That leaves a gap now that an engine can set layoutsFirst because its classic keys also match parts of today's pages that are not results. With nullptr the test would pass whether or not that ordering matters, and an engine whose classic parser grabs junk would go unnoticed.

So I build a ResultPageParsers from ParserKeys() once, before the loop over saved pages. I wrap its CutClassicHits in a ClassicHitCutter lambda and pass that instead of nullptr, which means including the parsers header. Building it once keeps the per-page loop cheap.

The test's existing checks still apply. The expected link lists and the per-engine counts now reflect the real classic-then-XPath order, or XPath-first for engines that set layoutsFirst. The new optional unreadable argument can stay at its default here.